The command-line calculator has no way to report its version. I want a `--version` option that prints the program name and version to standard output and exits 0 without reading input. It should behave predictably alongside `--help` and a malformed command line, so scripts and users can check which build they have.

Today ParseArguments makes one early pass over the arguments and returns kHelp as soon as it meets `--help` or `-h`, wherever that sits. It then parses operations and options, and anything else it does not recognize becomes kUsage. `--version` falls into that last group. I will add a kVersion command to the Command enum and decide which request wins. Help stays first. Version comes after help but ahead of every mistake, so `bogus --version` still answers with the version, the same way `bogus -h` answers with help today. The check belongs in the same early loop. I only note that `--version` was seen, finish the loop so a later `--help` can still win, and then return kVersion. The header comment needs to state this order.

The match has to be on the exact word. `--versions` must stay a usage error, and no prefix match should creep in. In tests I want `--version --help` to give kHelp, `bogus --version` to give kVersion, and `utm --versions` to stay in the wrong list. A program-level test should check that stdout is exactly the name, a space, the version and a newline, that stderr is empty and the exit status is 0, and that stdin stays untouched even when data is waiting. The printing lives in the program's main path and probably reads a shared version constant, which the GUI about box and application setup can use as well.